Md5 on a long NUL-terminated text walks the whole string twice: once to find its length and again to hash it. For large inputs that doubles the memory traffic. It should make a single pass over the text and still produce the same digests.

Today Md5 calls std::strlen on the text and then hands the full length to crypto::md5_update. A long text is therefore read end to end just to find the terminator, and read again for hashing. By the second pass the start of the text has likely fallen out of cache. I want to find the terminator and hash in the same pass. I'll scan a bounded piece with strnlen, limited to 4096 bytes, hash that piece right away while it is still hot, and move on only if the piece was full. Piece by piece is better than hashing byte by byte as I scan, which would call md5_update far too often. It also relies on repeated md5_update calls, a pattern the context already supports.

The edge cases are the boundaries. An empty text gives length 0, so md5_update gets called with zero bytes. The same happens when the length is an exact multiple of 4096, because the loop does one extra strnlen that finds the terminator at once. I need to confirm that md5_update accepts a zero length cleanly. strnlen is POSIX rather than std::, so I should check that it is available and declared where this builds. Stopping at the first zero byte must not change. Tests should pin down a text of exactly 4096 bytes and a longer one spanning several pieces, against digests computed independently, alongside the existing zero-byte and RFC 1321 cases.